Saving progress is supposed to be serialized between copies of the game, so two copies saving at once never leave a lower level than either reached. Today the save goes ahead even when the lock cannot be taken in time, or when something else sits where the lock file should be. That is exactly the race the lock exists to prevent. When the lock cannot be had, the save should fail with a clear error instead, naming the right file, and the caller should try again later.

Right now SaveProgress builds a QLockFile beside the progress file and calls tryLock with LockWaitMs, but ignores the result. If another copy holds the lock past the wait, or a folder or some other non-regular file sits at "<path>.lock", the read-compare-replace runs unlocked anyway. Two copies can then each read the old level and the lower one can win. The lock also bypasses FileLayer, so FaultyFiles cannot make it fail and no test can reach that path.

I'll take the lock through files.Lock into a FileLock and treat failure as a failed save, thrown as a FileError with FileAction::Write. A lock held longer than a moment means a copy has stalled, so giving up and letting the caller retry is better than writing unguarded. Which path the error names matters. NotRegularFile or IsFolder means something is in the lock file's place, so I name lockPath. Any other fault, including the new AnotherCopySaving, is reported against the progress file itself. Dropping QLockFile also removes LockWaitMs and the include. How long files.Lock waits, and how it handles an owner that is gone, still needs a look in FileLayer.

While I'm here, the save passes OldTail::NeverRead to ReplaceFile. Only the first RecordSize bytes of the progress file are ever read, so the in-place fallback need not keep the old tail just to undo itself. Tests should pin these down. Step::Lock makes the save throw and leaves the file untouched. A folder at the lock path gives an error naming lockPath. A normal save still stores max(stored, maxLevel).